The TCP link code only serves the shell talking to the device proxy. It prints its own error lines to the shell's console, it has no time-out, and it reports nearly every failure as one generic code. The simulator therefore keeps its own copy of the send loop, with its own time-out and split-write fault, and tests cannot see what went wrong without scraping printed text. I want one link that the shell, the simulator and the tests all share. It should print nothing, tell each failure to its owner as it happens, and return a distinct code for each kind of failure. It also needs a time-out on a peer that stalls.

Today the link is built around the shell's `Connection`. `connect_to_proxy`, `send_frame`, `receive_frame`, `receive_message`, `wait_for_proxy` and `close_connection` all take it. Every failure writes a message to `c.console_out`, and every send or receive failure first calls `erase_progress_line`. Socket errors, a closed peer, an oversize frame and a frame too long for the caller's buffer all come back as `kLinkFailed`. Only a refused connect gets its own code, `kLinkRefused`. Sends and receives block with no bound. The simulator's `write_bytes` duplicates the send loop. That copy adds `socket_wait_writable` with `kPeerTimeoutMs` and sends one byte at a time when the split fault is on.

I'll make the link own its socket, `peer_closed`, the send stage and the frame reader. Nothing gets printed. Each failure goes to an optional `report` hook as a `LinkEvent` carrying its kind, error number, length and capacity, and a distinct negative `LinkResult` comes back to the caller. I prefer the hook over having callers build messages from return codes. The shell's progress line has to be erased right before the error appears, and the hook fires at the moment of failure, so the console can keep its lines in order. Each owner phrases the event its own way, so "proxy" vs "shell" wording stays out of the link. An optional trace hook records each frame sent or received, and notes skipped oversize frames.

For time-outs, `timeout_ms` bounds every send and any wait once a frame has begun. A value of 0 means wait for ever. Between frames the peer may sit idle, so `link_next_frame` takes a separate `begin_timeout_ms`. `link_mid_frame` picks which bound applies by looking at pending reader bytes or an unfinished oversize skip. `write_piece` caps each send, which lets the simulator keep its split fault on the shared loop. If a writable or readable wait returns negative, I take the error path through `socket_last_error` rather than calling send or recv. Interrupts still retry.

Edge cases. Once the peer has closed, every later send or receive fails at once, and each of those calls reports `kClosed` again. An oversize frame is skipped whole and reports its announced length. A too-long frame is read fully and dropped, reporting length and capacity. Either way, the next frame is read in step. A new socket has to start with a fresh reader, so the attach step resets it and clears `peer_closed`. A sent or received frame of exactly `kMessageSize` bytes is traced as a message; anything else as data. Moving to a `Link` means `receive_message` and its zero-filling of short frames leave this file. That behaviour probably moves to the shell's side and needs a check there.

Beyond the header, the shell's callers must switch to the new calls and print from their hook. They also have to map `kLinkClosed`, `kLinkTimedOut`, `kLinkOversize` and `kLinkTooLong` where they used to test for `kLinkFailed`. The simulator's `write_bytes` becomes a call to `link_send_all`. It maps `kLinkTimedOut` to dropping the link with "it stopped reading" and any other failure to `kWireClosed`. `write_frame` stages into `s.link.send_stage`. The old tests that used the scripted fake proxy and read printed output need rewriting.

Tests should drive a link over a socket pair with the test as the peer. Play a 9-byte frame, an oversize header followed by its body, then a 3-byte frame, then shut the peer's send side. Receiving into 8 bytes should yield too-long, oversize, 3, then closed, and a following send should also yield closed. The hook should hear exactly those four failures with the right lengths and capacity. Separate tests should pin the time-out and show that a reused link reads cleanly after being attached to a new socket.